When a KVTML file claims to be UTF-8, or says nothing and so defaults to UTF-8, but holds bytes that are not valid UTF-8 (a Latin-1 "ö", say), the reader rejects it with the XML parser's vague "incorrectly encoded" complaint. That message does not say where the fault is. One of the lists KDE ships trips on exactly this. The reader already names the line of a lone surrogate in a UTF-16 file. It should do the same for bad UTF-8: give the file name and line, and say whether the encoding was declared or only assumed.

Right now `ReadKvtmlDocument` calls `CheckUtf16` before handing the bytes to the `Walker`. That check only acts when the bytes start with a UTF-16 BOM, or with `<?` as UTF-16 in either byte order. It runs `Utf16ToUtf8` to find the line of a lone surrogate or a cut-off character. For anything else it returns Ok and leaves the rest to QXmlStreamReader. For invalid UTF-8, that reader only says something is encoded incorrectly. The test over the shipped KDE lists even skips on the text "incorrectly encoded".

I want a single pre-check covering both encodings the XML reader handles badly, so I'll rename the function to `CheckEncoding`. The UTF-16 branch keeps its logic. It now sets a flag instead of returning early, and its result returns directly. Outside UTF-16, I strip a UTF-8 BOM and check that the first non-blank byte is `<`. If it isn't, the input isn't XML, and I leave it for the later stages to reject in their own words.

Next I need the declared encoding. I could ask Qt for it, but that means running the reader, which is the step I am trying to get ahead of. A small `DeclaredEncoding` is enough instead. It requires the bytes to begin with `<?xml` and looks only up to `?>`. It finds "encoding", takes the text inside the next matching quote, and lowercases it. If the declaration names something other than "utf-8" or "utf8", such as ISO-8859-1, I return Ok and let Qt decode it. An empty result means UTF-8 by default, which is still checked. The scan is loose: "encoding" could in principle match inside some other pseudo-attribute's value. That seems acceptable for the declaration's fixed form.

For the error itself, I first run `IsValidUtf8` over the whole buffer. That keeps the common valid case to a single pass. Only when it fails do I walk the buffer line by line, splitting on '\n', and stop at the first line that fails `IsValidUtf8`. The line counter starts at 1; the UTF-16 path used to start at 0. I need to confirm `Utf16ToUtf8` still reports the existing surrogate tests' line numbers correctly when seeded with 1. Splitting on '\n' is safe in UTF-8, because 0x0A never appears inside a multibyte sequence. A sequence cut off by a newline would count as invalid on that line, which is where the bad byte is anyway. The message reads "not valid UTF-8, the encoding the file declares" or "…has by default", depending on whether the declaration named one.

Other places have to change with this. The header comment on `ReadKvtmlDocument` should describe both cases. The shipped-lists test should skip on "not valid UTF-8" instead of "incorrectly encoded", and its comment should say the line is named. The new `#include <cctype>` covers `std::tolower`.

The test should replace the text with a single 0xF6 byte in the existing surrogate fixture and expect "list.kvtml line 7: not valid UTF-8, the encoding the file declares". It should then drop the declaration line and expect line 6 with "has by default". That pins both the line counting and the two wordings. The existing UTF-16 and character-reference cases should keep passing, which shows that renaming the test and widening the check leaves them alone.